Temperature logs can only be read in the unit the logger recorded, there is no way to see a channel's alarm limits on the log being viewed, and there is no mean kinetic temperature (MKT). Users of cold-chain data need all three: Fahrenheit display, limits and MKT with an adjustable activation energy.

AppData is the process-wide record. It holds the settings, link state, logger setup and LogStore, plus logDirOverride, but nothing about how a log is presented. Each new option is a viewing choice that belongs to the whole run, not a property of the downloaded data, so I am putting it there. That means per-channel ChannelLimits, a fahrenheit switch, and activationEnergy defaulting to kDefaultActivationEnergy in J/mol. I am keeping it out of LogStore so the stored values stay in the logger's own unit. Conversion happens only when a value is shown: showsFahrenheit applies only to channels whose unit text is the Celsius text, and channels already in "F" or non-temperature channels pass through untouched. Leaving the limits unset has to leave every plot and saved file exactly as it is today. I still need to check how AppData is constructed, because fahrenheit has no initializer.

meanKineticTemperature works in the channel's own unit. It returns nothing when the channel is out of range, the unit is not a temperature, the store is empty, the energy is not positive, or any reading is at or below absolute zero. The exponents are near -30, so it sums them relative to the largest one to avoid underflow. Tests should pin down these cases. A constant series should return that same temperature in both °C and °F, and every empty case should return nothing. Beyond that, the views, file writers and settings UI need to read these fields.